The metrics page's association counts do not reliably match what clients were actually told after a pass whose journal commit fails. They should come from the same server counters as the per-request counts, so the page agrees with the replies request for request. Separately, the metrics stage edits the shared ready set and guesses which of its connections the select recovery closed by inspecting the watched set and client slots. It should only read the ready set and learn about closed descriptors directly, without guessing.

Right now `metrics_stage` takes the ready set by mutable reference. It clears each bit it handles, for its connections and for the metrics listener. Before serving a connection, it checks whether the descriptor is still in `s.watched_set` and not held by a client slot. If either check fails, it drops the connection. That is an inference: the recovery from a failed select closes whatever it finds watched, and a freed number may already belong to a stream client. The other stages are becoming read-only over the ready set, with a comment that each stage knows its own descriptors. The recovery is also starting to build an explicit set of the descriptors it closed. So the metrics stage should match.

The metrics stage then only serves a connection when its fd is non-negative and ready. A separate function, declared in the header beside the stage, takes the recovery's closed set and marks matching connections as -1. I prefer this to keeping the watched-set check. That check could misfire once the sets stop being cleared, and an explicit set removes the guessing. Dropping the `FD_CLR` calls is fine only because no later stage relies on the metrics bits being gone. Probably the client stage serves only descriptors that hold a slot, and the recovery path still needs a look to confirm it calls the new function after closing.

For the page, `render_metrics` should read the association outcomes from the server counters (probably the `c` already in scope there) instead of `atoms.outcomes`. The commit stage now settles held outcomes once, counting them as they stand after the commit, and no longer patches the table's numbers afterwards. A test should pin that, after a failed commit, the page's accepted, refused and not_stored counts and the per-kind request counts equal what each client was told.